The parameter description structs in this anonymous namespace are named with a "Spec" suffix. That naming does not match the "Info" wording we want to use for parameter descriptors elsewhere. Rename the float and bool descriptor types to match. The parameter list, its order and its values must stay exactly as they are, because saved sessions and automation depend on them.

Right now two plain aggregate structs, FloatParameterSpec and BoolParameterSpec, describe each parameter by id, name, range or default, and label. The constexpr arrays floatParameters and boolParameters are built from them. The comment above the float array notes that the host sees parameters in array order, and that saved sessions and automation rely on it. So this rename is only about names. I touch the two struct names and the two array declarations and nothing else. The members and every entry, such as "knob2" Threshold and "poweR power" Main Power, stay exactly as written, including the odd capitalisation in the ids.

Both types live in an unnamed namespace, so they probably have no users outside this file. Any other spot in this file that names them, such as a loop variable or helper parameter, still needs a grep so I don't leave a stale reference. The compiler will catch any misses. No runtime test is needed beyond the build succeeding. If one exists, a check that parameter ids and their order are unchanged is worth keeping.